Every GetUpcoming query re-collects which channels appear across the three day lists. For each channel it then searches each day by id again. This repeats work that only changes when a day list is replaced. The upcoming query should reuse that channel set while the day lists stay the same, so frequent queries stay cheap.

Right now GetUpcoming takes a snapshot of the three day lists and hands a view to GuideRowBuilder::Upcoming with the now key. That builder collects channel ids across the days, and NextProgramme then calls Find by id in each day. All of this runs on every query, but the channel set and where each channel sits in a day list can only change when a list is replaced. So I'll cache a plan in ProgrammeGuide, keyed on the three lists it was built from: a vector of GuideChannelPlace (per-day indices) from CollectChannelIds. Upcoming then takes the places instead of searching by id.

The plan holds weak_ptrs to the lists, so a replaced list is not kept alive by the cache. It is current only if every lock() equals the snapshot's pointer. A missing day is a null on both sides and compares equal, but a list that has expired also locks to null, so that case probably needs a look. I'll guard the plan with its own planLock_, kept separate from transferLock_, because queries must never take that lock. Returning a shared_ptr lets a caller keep using a plan after another thread replaces it. The header needs GuideRowBuilder.h for GuideChannelPlace. Tests should check that the upcoming rows are unchanged, and that replacing one day list rebuilds the plan.